AFURLConnectionOperation can be marked to run as a background task, but that is not tied properly to the application's background-task lifecycle. An operation should open at most one background task. When the application expires its background tasks, the operation should run the caller's expiration handler, cancel itself and drop its task identifier. Destroying an operation should end its task so none stay open.

The background-task path on AFURLConnectionOperation has no test tying it to Application, and I don't yet trust its behaviour at the edges. I want setShouldExecuteAsBackgroundTaskWithExpirationHandler to ask Application::shared() for a task and store a nonzero identifier, readable through backgroundTaskIdentifier(). A second call must not open another task; the identifier should stay the same, which keeps "one task per operation". When Application expires its tasks, the registered block should run the user's handler, cancel the operation and reset the identifier to 0. The destructor should end any task still open, so an operation released without expiring leaves Application's list of open background tasks empty.

The expiry block must not keep the operation alive. If it captured a strong reference, the release case would never reach the destructor, and the task would leak. So the block probably needs a weak capture. The handler may be null, as in the second call and in the release case, and expiry has to cope with that. I also need to check what Application exposes: expireBackgroundTasks() and openBackgroundTasks() look like test hooks, and they may still need adding. The test pins four things: the identifier is nonzero and stable across a second call, the handler runs, the operation is cancelled with its identifier cleared on expiry, and no task stays open once a released operation is destroyed. The test file also needs to include platform/ui/Application.h.